When a microscope's capture node can't be opened right now, because of missing permission or because it is busy, it disappears from the device list entirely. It looks as if no camera is attached. Such a node should stay listed, without a name, so the selection and the "please connect" notice behave sensibly. A camera's metadata node should still be left out.

Today `captureCardName` returns an optional card name. It gives nothing both when the node can't be opened and when it opens but isn't a streaming video capture device (QUERYCAP fails, or the capture or streaming capability is missing). `enumerate` keeps only nodes with a name. So an unopenable microscope vanishes, and `matchIndex` or the selection shifts onto whatever follows. The optional collapses two different answers, so I'll return a small result that says Capture (with the card name), Other, or Unopenable. For Unopenable, the caller decides by what udev reports. Metadata nodes usually share the camera's vendor and product, so without that signal they would be kept too. `mayCapture` on the node checks the udev capability list, and an empty list counts as possibly capture.

Every caller has to move to `probe`. `build` must still insist on Capture after opening the stream, and the standalone program scanning /dev should pick only Capture nodes. Udev has to fill `ID_V4L_CAPABILITIES`, and the test that builds nodes field by field needs the extra member. A test should pin down three things. A refused microscope stays at slot 0 with an empty name and match index 0. A refused metadata node is skipped, so the webcam follows it directly. The dialog still shows the connect notice.